The include guard in the TiffIfdWriter header is still named after an imaging/tiff_ifd_writer location, while the header now lives under repack/tiff. The guard should follow the project's path-based naming so it stays unique and does not confuse readers or lint checks.

The header is guarded by SHIFRODEL_IMAGING_TIFF_IFD_WRITER_H_, both at the #ifndef/#define at the top and in the trailing #endif comment. The naming convention derives the guard from the file's path. The file probably now sits at repack/tiff/tiff_ifd_writer.h, so the matching name is SHIFRODEL_REPACK_TIFF_TIFF_IFD_WRITER_H_. The repeated TIFF is correct: one comes from the directory and one from the file name. I am not adding a pragma once or changing anything else. The goal is only to make the guard match the convention, not to change how the header is protected.

All three occurrences must change together. If one is missed, the guard stops working or the comment ends up wrong. The TiffIfdWriter class and the namespace stay as they are. I still need to check whether anything else mentions the old macro name, and whether other headers that moved with this one need the same rename. A build that includes the header twice in one translation unit would confirm the guard still works.